When the fitter picks an ignition entry on the RPM page or picks or types an analog threshold there, the program does not register it as a fitter-set value. So what was chosen may never be sent to the car. A fitter's choice or edit should count as something to send from then on.

RpmPage builds ComboBox2 (the ignition list) and Edit23 (the analog threshold combo with an editable line, max length 3). Today only the read-again button is wired to a signal. Nothing reports a pick or a typed value, so the form cannot tell that the fitter chose one. I am adding two signals to the page header, ignitionChosen(int) and analogThresholdEdited(). The form then forwards them to navigator_.fitterSet and mirrors the ignition index onto the adaptation page. I am wiring QComboBox::activated rather than currentIndexChanged. The reason is that setIgnitionIndex and identification also change the index from code, and those programmatic changes must not count as fitter choices or loop between the two mirrored lists. For the same reason, Edit23 uses activated plus the line edit's textEdited, not textChanged. Loading values must not look like typing.

The adaptation page's ComboTerm needs the same treatment. The parameters page's Edit22_1 needs a matching switchTemperatureEdited signal. Tests should pin down a few things. Choosing on one list updates the other. A programmatic set sends nothing new. After a fitter edit, leaving the RPM page writes the threshold the fitter chose.